A one-line box that shows a long name shortened with "…" keeps the hidden rest only while the "…" stays. Deleting or replacing the mark is meant to drop the rest with it. The tests check this for keys, but not for paths that reach the box another way. These are Undo and Redo from the box's own menu, undoing everything after the mark went, a typed "…" character, and input-method edits such as surrounding-text deletes, commits over a selection and composing text. Each of these should give the same stored text as the matching keys, with tests that keep it so.

Today the rows built by addRows drive the box through keys and a few menu entries. They check the stored text after End and Backspace, undo and redo by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and choosing the mark. Apart from choosing the mark, which sets the selection directly, every path these rows use is a key event or a menu action the box already handles. The header comment says the "…" is followed edit by edit where the box is shown. I want that tracking to live in its own piece that sees every edit, whatever its source. The comment should then name that piece instead of the window parts.

The first gap is undo history. After End, Backspace twice and a typed Q, the box has shown the same visible text at different moments. Each time it stood for a different rest: one character shorter, or no rest at all. Rebuilding the rest from the shown text alone, after each undo step, picks the wrong one. The fix has to tie each undo step to the rest that went with it, so a full undo returns the whole name. A new step, undoingAll, presses Ctrl+Z until isUndoAvailable is false, capped at 20 presses so a box that never runs out cannot hang the test. The same expectation covers the mark replaced by a typed "…". For that I send a key press with Qt::Key_unknown and the ellipsis as its text, since no key code produces that character. The box then holds a "…" the user typed, which must not pass for the mark when undone.

Menu Undo and Redo are the second gap. The box's own menu items call the box's slots directly, so they skip any key filter. The paste guard already takes over the menu's Paste item. That helper, along with the clipboard check, moves out of KeyActions into BoxMenu::take and Clipboard::nothingToPaste. Probably the same helper should take over Undo and Redo as well. The new row runs Undo, Redo, then Undo from the menu after End and Backspace, and expects the whole name back.

Input methods are the third gap. On-screen keyboards and several composition engines never send Backspace or Delete. They send a QInputMethodEvent whose commit string replaces a stretch of characters relative to the cursor, sometimes with text still being composed. The inputMethod step builds such an event with a commit, a start, a length and an optional composing string.

The rows I add hold the input method to what the keys do. A delete of one character before the cursor at End gives lastGone, the same as Backspace, and it survives undo and redo. Doing it twice and then committing Q gives name.chopped(2) plus Q. Putting the cursor at kMark and deleting one character after it gives name.left(kMark) + name.mid(kMark + 1). Typing " Q" at End and then deleting three characters before the cursor is expected to leave the whole name. The expected value for each row comes from what the same edit does by keys.

A delete with Q still being composed, followed by committing Q, should give lastGone plus Q. The composing text must not count as a real edit until it is committed. Committing Q over the chosen mark gives name.left(kMark) plus Q, so a replacement through the input method takes the rest with it. Committing Q at kMiddle matches at(kMiddle, q). The test must pin these stored results for every path, and the second column stays an empty QString as in the other rows.